When the last pattern is saved, the application writes each setting to the profile file separately, and each of those writes rewrites the file. If the program is killed or loses power partway through a save, the file can be left holding a mix of two patterns. For example, the new pattern type might sit next to the old swath width or the old A/B points, and the next start would restore a line that never existed. The last-pattern save should reach the file all at once: either the whole new pattern or the whole old one.

Right now `CVelmoraDoc::SaveLastPattern` goes through `WriteLastPattern`, which calls `WritePrivateProfileString` on `plat::ProfileFile()` once per key. A single save makes that call for the direction, the manual and pattern swath numbers, the max swaths, the type, the width, the field area and the total field number. It then writes one "Pat" point per A/B end, plus the "Closed" flag for a single-line pattern and point C when that pattern has one. Every one of those calls is a separate rewrite of the file. A kill anywhere in the sequence leaves some keys from the new pattern and some from the old, and `LoadLastPattern` will accept that mix as a real pattern.

My plan is to collect the keys first and write them once. `WriteLastPattern` becomes `AddLastPattern`, which appends a `plat::ProfileKey` of section, key and value to a vector. `WritePoint` becomes `AddPoint` with the same formatting, where a point that was never captured is written as all zeros. At the end of the function a single `plat::WriteProfileKeys(plat::ProfileFile(), keys)` puts everything in one rewrite. The same collect-then-write approach is going into the view settings, the lightbar thresholds, the spray boom and the flow-control settings, so this function follows that pattern rather than doing something of its own. I could keep the per-key writes and wrap them in some kind of transaction, but the per-key API offers nothing to build one on. A single write of the whole set is the only way the file is never left between two patterns. Whether `WriteProfileKeys` replaces the file atomically or just rewrites it once is something I still need to check in its implementation. Either way, the number of rewrites drops from many to one.

The control flow has to change, because the function currently returns early in two places. It returns after the multi back-to-back loop, and it returns when `GetABLine(0)` gives nothing. Both returns would now skip the final write. I'll make the single-line case an `else if` on `GetABLine(0)`, so every path reaches the one write. The set of keys written on each path stays the same. With no current pattern the function still returns before writing anything, as it does now. With a pattern but no first line, only the header keys are written, which matches what the early return produced before. Multi back-to-back patterns still write no "Closed" key.

The string formats must not change, or reading them back will shift. The trailing space after "Swath Width" and "Field Area" stays, as do the `%.7lf %.7lf %.3f` point format and the "LEFT"/"RIGHT" and "Y"/"N" values. `PointKey(index).c_str()` is passed as a `const char*` and copied into the key before the temporary string dies, so its lifetime is fine. `AddLastPattern` takes its value by value and moves it into the vector, which avoids a second copy of each formatted string.

This file needs `<string>`, `<utility>` and `<vector>` for the new signatures. Nothing else in this file uses the old helpers as far as I can tell, but I should grep for `WriteLastPattern` and `WritePoint` before removing them.

A test should save a multi back-to-back pattern and a single-line pattern, both with and without point C. It should then check that the file has exactly the keys and text the old code produced, including zeros for points that were never set and points at indices 2i and 2i+1 for each used line. It should also check that the file is written once per save, and that loading it back gives the same pattern.